While the export dialog starts an export and waits for the server, Esc and closing the window do nothing. The user cannot break off a start that hangs. Esc and close should break off that wait and leave the dialog open, as other waiting windows already allow.

Today `ExportDialog::reject` returns silently when `busy()` is true, and `closeEvent` ignores the event in the same case. The dialog has no wait object of its own, so nothing ties the server wait behind the start to this window, and the user's Esc or close is swallowed. I give the dialog a `ServerWait` in its constructor, parented to the dialog, and keep it in `m_wait`. When busy, both `reject` and `closeEvent` call `breakOff()` on it. The close event is still ignored and `reject` still returns without calling `unload()`, so the dialog stays and can show how the start ended. I do not let close tear the dialog down: the hidden dialog later holds the running `ExportRun`.

Once another window owns a wait, the waits in the test fixture need care. `openRecord`, `cleanup`, and the editor setup in the test where a plain window shows the request it waits on all wait on the server. They are probably attributed to whichever window the test is looking at. I scope them under the test's `OwnWaits` guard so only the wait under test counts. For `cleanup`, the guard covers the whole teardown, including `closeViewer()`. Tests should check that Esc and close while busy break off the start and leave the dialog open. The plain window test should still show its request.